Pressing Cancel during a flash write or read while the tool waits for a block's status abandons that block midway. The control program on the target is left waiting for the rest of the block, so the next command fails or gets confused. Cancel should still be honoured, but only once the block under way is complete. The user then sees "It was canceled", no further block is started, and the next program or read-and-compare run finds the control program ready and finishes normally.

Today WaitForStatus, when pollCancel is set, polls progress_->IsCancelled() on each loop and returns a StatusReply of kind kCancelled straight away. WriteFlashBlock and ReadFlashBlock map that kind to their own kCancelled results. The trouble is the moment of return. We stop reading while the target is still mid-block, either waiting for data or about to send its final status, and the protocol loses sync. Erase and BlankCheck never offer Cancel, yet FlashLink still has to handle the kCancelled case for them.

I'll drop kCancelled from StatusReply::Kind. WaitForStatus will only note a press in a new member, cancelPending_, and keep waiting for a real status, a timeout or link loss. A small TakeCancel() reads the flag and clears it in one step. Each block transfer clears the flag at its start. WriteFlashBlock checks TakeCancel() when the status is done, and also on a CRC error before asking AskCrcRetry. At that point the target is idle, so a pending Cancel should end the transfer without asking the user anything. The read path needs the same check at its end. I considered sending some abort to the target, but there is no such command, so deferring is the only clean option. Removing the enum value also means dropping the kCancelled cases in EraseFlash and RunBlankCheck and in the switches of both block functions.

The tests should pin down that a Cancel pressed during the first block's wait leaves exactly that one block (0x200) written, with one frame. The user should see "It was canceled" and no normal-end message. A second run with no delay must then end normally. A matching read test should see exactly one more frame read, and a second run that reports the files identical.